Two things about the spectrum form are fragile. It finds the plot's legend keys, and the harmonic-sum key's text for the slide caption, by looking up labels by object name. If a label is renamed or moved, the lookup quietly fails and the form can crash. Separately, leaving full screen resets the plot's line width and text height to fixed defaults, not to the values it had on entering. Both should survive layout changes and restore exactly what was there.

Right now `Form2` passes `client->findChild<QLabel *>("Label12")` and `"Label13"` to `FullScreenPlot` as the envelope and kept-scale keys. `SlideCaption` reads `findChild<QLabel *>("Label3")->text()` and compares it with `QTextOf(UiText::HarmonicSumKey)` to decide whether the sum adds fewer terms. Both depend on object names and on text as it appears on screen, and a missing name gives a null pointer. I could add null checks, but the names would still be a hidden contract. So I take the keys from their owners: `views_` hands out its envelope and kept-scale keys. The harmonic-sum layer will say whether it adds every harmonic (`terms_ == lines_`) and give its key's words, chosen from `terms_` just as `DrawSum` chooses them. `DrawSum` then sets the label from that same method, so the caption and the key cannot disagree. I still need to confirm that `SpectrumViews` has, or gets, accessors for those two labels.

In `FullScreenPlot`, `Leave` hard-codes `SetLineWidth(1)` and `SetTextHeight(0)`. `Enter` should record the plot's values, and `Leave` should restore them. The test sets a line width of 3 and a text height of 20. It then goes in and out of full screen, checks that both values come back, and resets them afterwards so later tests start clean. A caption test for a partial sum would also be worth pinning down.